When deleting a journal fails, the failure message appears while the pointer still shows the busy cursor. This happens both when the kind shows its own "delete failed" note and when the general error report is shown. The pointer should be back to normal before any message is shown, so the user is not left looking at a busy screen while being asked to read and dismiss a dialog.

In cmdHapus_Click the ui::WaitCursor sits in a block that also holds the try/catch and the guarded call. When JournalLines::deleteJournal throws a DbError, the catch runs ui::information while wait is still alive, so the note appears under the busy cursor. guarded probably reports its error from inside the call as well, so the same thing happens on that path. I want the cursor to cover only the database work. If I declare the WaitCursor as a const local inside the remove lambda, its destructor runs as the exception unwinds out of the lambda, before the catch handler or guarded's report runs. That also removes the extra block.

I could collect the failure text and show it after the cursor scope ends, which is what the maintenance screen now does. Here, though, guarded owns its own message, so narrowing the cursor is the smaller change. On the success and Missing paths nothing else changes: entryGone and the code after it already ran outside the block. A test should check that QApplication::overrideCursor() is null while either failure message is up, and that it is restored after a normal delete.